TIFF files in the common (ImageJ) convention can carry xorigin, yorigin and zorigin, which say where the image sits, but we ignore them on reading and never write them, so other programs lose the placement. Reading should turn a numeric origin into the image's offset. Every save, of the whole image or of a part, should write the origin of what it holds, never the source's text. An origin that is no number places nothing. Separately, OME-XML sizes, orders and TiffData numbers that are not usable numbers are read as 0 and can put planes in the wrong place. Such a file should be refused, with a message naming the bad attribute.

Today the convention's description gets the marker line, images, slices, unit and spacing, then our own qub_ keys. Nothing says where the voxel at 0 lies, so a file that carried an origin comes back from us unplaced, and our own offset reaches other programs only through our private keys. The fix belongs in the reader and writer. In this test file I need to pin down the behaviour. The round-trip test in the other file now expects the offset back through the format's own calibration for TIFF as well, not only ICS.

The convention counts the origin in voxels and has the opposite sign to our offset. The offset is minus the origin times the voxel size. In the calibrated case the x and y voxel size is 0.25 and the spacing is 0.5, so an origin of (2, -1.5, 4) must read as an offset of (-0.5, 0.375, -2). When there is no unit, the origin probably stays in voxels, so xorigin=3 gives -3. The origin keys are used up by the reader. The image description must still hold only the ImageJ version, so the source's text cannot travel back out. The new lines go straight after spacing and before qub_. I am updating the resaved expectation here, and CheckTiff in the other test, to show xorigin, yorigin and zorigin in that place.

Edge cases follow. "nan", "inf" and "2 voxels" are not numbers. They must leave the offset at zero, and the save must write no origin lines, so I check the ordered origin lines of each save as a string. A part saved from voxel (1, 0, 1) must shift the origin by exactly that many voxels. I compare its offset with that of the Image3d built from the same box, and in the calibrated case I expect the literal lines xorigin=1, yorigin=-1.5 and zorigin=3. Two tests now read the first page's description, so the lambda becomes a file-level FirstDescription.

On the OME side, LongValue returns 0 for text it cannot parse. A PlaneCount of "abc" or a FirstZ of "abc" therefore quietly names plane or page 0. That can take a z from a page another reader would place elsewhere. Clamping or guessing would repeat the same error, so refusing is the honest answer. The message names the attribute and quotes its text, for example "whose TiffData IFD \"1x\" is not a whole number". Pixels sizes must be positive whole numbers, so SizeZ "0" and "2.5" fail. A DimensionOrder that is not an exact permutation, including lower case, now fails as well instead of silently keeping the default. So does TiffData without a SizeZ.

Refusal must not reach cases tifffile accepts. Blanks and a plus sign around a number are fine. A PlaneCount beyond the range of long is clamped rather than rejected. A PlaneCount of 0 means every plane from the first on, both from the second page and for the second time point. Plane elements with indices outside the image are ignored. Each of these needs a case with the slices it should yield.

One fixture detail matters here. The per-case ASSERT_EQ on the size returns from the whole test on the first mismatch, which hides later cases. I drop it and collect the voxel at x=1 for every z the image actually has. Comparing that vector with the expected slices checks the depth per case and still reports every case.